On the operators' HTTP/HTTPS listener, a slow sign-in stalls every other operator's request. A sign-in's password hash can take a long time, and while it runs nobody else gets an answer. Each connection should be served on its own, so that one slow, idle or costly request holds up only its own connection.

Today the listener's daemon runs with MHD_USE_INTERNAL_POLLING_THREAD and MHD_USE_EPOLL, so one thread serves every connection on a listening socket. Every handler runs on that thread, and the header tells callers to answer at once. A sign-in's password hash breaks that rule. It also happens in AdminApi::Answer under mu_, so even with more threads, a slow SignIn would block every other request. I'll switch the daemon to MHD_USE_THREAD_PER_CONNECTION, which libmicrohttpd pairs with MHD_USE_POLL rather than epoll. I keep MHD_USE_ITC and the TLS flag as they are.

The handler now runs on many threads at once, so it must be thread-safe. I'll state that in the header and update the top-of-file comment. On the API side, SignIn has to move to excluding mu_. It opens a store of its own, runs the check and the role reads, and takes the lock only to record the session. The limits on total and per-client connections still need to hold with one thread per connection. A test should hold a SLOW sign-in inside the password check through a hook. While it is held, an authorised GET and another sign-in must both get 200, and the held sign-in must still have no answer.